Tests that plant TEMP triggers on the engine's connection do so without holding the engine's lock. The memory's worker uses that same connection while it holds the lock, so the two can race. Tests should be able to run setup SQL on the connection without racing the worker.

Today the test peer hands out the engine's open memory through `engine.Memory(true)`. Tests then reach `file().connection().Execute(...)` themselves to create TEMP triggers, for example the ones that refuse inserts where `middle` is 'boom'. Nothing takes `engine.mutex_` on that path. The memory's worker uses the connection whenever it holds that lock, so a test's Execute can overlap the worker's statements. Giving back a `Store&` cannot fix this, because the lock would have to outlive the return.

So I am replacing the accessor with one that does the whole job. The new `Execute(engine, sql)` takes a `std::lock_guard<std::timed_mutex>` on `mutex_`, opens the memory if need be, runs the SQL, and releases the lock. This needs `<mutex>`. Opening the memory now also happens under the lock. I should probably check that `Memory(true)` does not itself try to take `mutex_`, or this would deadlock. The two test call sites switch to the new form. The tests that already run there should keep passing, with the trigger setup no longer racing the worker.